When the user clicks into a table grid in a main window tab, the document commands stop working as they should. Save, Save As, Close and Print, and the active view's own commands, can end up with no target, even though a document is plainly open in that tab. Save is also greyed out while the model is unmodified. That is wrong when the user has just typed a row into a table, because the row is not yet in the model and Save is what stores it. These commands should go to the tab the user is working in. Save should stay available whenever a model is open, except while an analysis is running.

The document manager here is a thin subclass of wxDocManager. It overrides the file-history factory and handles New, Open and the recent-file range itself, and it leaves view resolution and Save's enabled state to the base class. The base GetCurrentView only knows the view the framework last activated. When focus moves into a tab's widgets without that tab's view being activated, which a grid table probably does, that view is never recorded. Document commands and the view's own commands then have nothing to route to. Separately, the base update handler for wxID_SAVE probably enables Save only for a modified document. A row still being edited in a grid has not reached the model, so the document looks clean and Save stays greyed.

I'll override GetCurrentView to try the base answer first. Failing that, it takes the CMainFrame from the app's top window, gets its active AUI child frame, and searches every document's views for the one whose frame is that child. It returns null if there is no main frame, no active child, or no matching view. I prefer this to forcing view activation from the grid's focus events: it covers any widget that takes focus, and it keeps the fix in one place. The new Edit-menu table commands on the main frame depend on this routing too.

For Save, I'll add an EVT_UPDATE_UI handler in the event table. It enables Save when the current document is a CXebWxDoc and AnalysisRunning() is false, whether or not the document is modified.

A test should cover two cases. First, focusing a table grid without activating its view still routes Save and the table commands to that tab's view. Second, Save is enabled for an unmodified document and disabled while an analysis runs.